The test helper that builds WAV files only writes 8- or 16-bit integer PCM. The new chart-preserving mode reads wider layouts and keeps the files it cannot convert. To test that, the helper must also produce 24-bit PCM, 32-bit float, and WAVs with a compressed format tag.

Today WavBytes writes a mono RIFF file with format tag 1 hard-coded. It fills the data chunk with a triangle wave, either as 8-bit unsigned bytes or as 16-bit little-endian samples. The chart-preserving mode turns on wideFormats in the sound converter, so its tests need 24-bit and float input. Its tests also need a file with a foreign tag, which the converter should refuse and the job should keep.

I add a trailing formatTag parameter that defaults to 1, so existing callers don't change. Tag 3 writes floats, memcpy'd into a 32-bit pattern. A bitsPerSample of 24 writes three little-endian bytes per sample. Any other tag gets one 256-byte block of filler, because the readers for those layouts refuse them before they look at the data. blockAlign and the RIFF sizes must follow that choice. The header comment needs updating. Tests should cover conversion of each PCM layout and the keeping of a compressed-tag file.